Two test files each carry their own copy of a helper that polls a database query until it returns the expected rows, plus their own alias for the row type. The copies have already drifted: one gives up after 20 seconds, the other after 30. The polling should live in the shared test support next to Select, with one timeout.

Today the support file offers Select, which opens a connection, runs the statement and returns every value as text. The shared-records outage test and the shared-desks test each define a private WaitFor around it. The outage test's copy loops 200 times and the desks test's copy loops 300 times, both with a 100 ms sleep and both swallowing exceptions while the server is still down. Both files also declare the same TRows alias. I'll move the alias into the support header and have Select return it. I'll add one WaitForRows there, next to Select, so the tests share a single definition rather than keeping per-file copies that can keep drifting.

I'm settling on 300 tries, about 30 s. That is the longer of the two, so the outage test only gains headroom. The new loop needs <thread> in the support source. The exception catch has to stay, since the server may be restarting. Both call sites switch to WaitForRows and drop their local alias and helper, and they should still expect the same counts, 30 and 33.